The narrow-notch method of the harmonic reject filter does its per-sample work one channel at a time. Each piece of stereo input is split into separate channel buffers, every notch is run over one channel, and the results are woven back together. This is the method's hot path, and for stereo the splitting and the separate passes add avoidable work. I want the notch stage to work directly on interleaved frames and to handle both stereo channels together, so that it runs faster. Output must not change: each stereo channel should come out as it would if processed alone.

Today `ProcessNarrow` and `DrainFrames` each hold two pointers into `m_work`, one per channel, each given `kPieceFrames / 2` values. For every piece they copy each channel's values into its own buffer and call `RunNotches(m_state[c], ...)`. That function loops over the notches and, for each one, runs `Resonate` across the whole piece, subtracting `(1 - m_attenuation)` times the resonator's output. They then write the values back out interleaved, reading `cleaned[c][i]`. The loop-per-notch layout keeps each recursion on its own, but a stereo piece still pays for the split, one full set of notch passes per channel, and a strided gather on the way out.

I am moving the notch arithmetic into a cascade routine in `notch_cascade.h`. It takes a span of per-notch coefficients, the removal amount, an interleaved buffer, a frame count, and a pointer to each channel's notch state. It comes in a mono form and a stereo form, so both channels advance through a notch in the same pass. `m_notches` becomes an array of `NotchCoefficients`. `NarrowNotches` builds each entry with `NotchFrom(DesignResonator(...))` and keeps the existing width and narrowing logic, so the cascade probably gets whatever it needs precomputed from each resonator. I could keep the per-channel `RunNotches` and only make the inner loop faster, but that keeps the split and the separate passes, which are the overhead I want gone. Working on interleaved values also simplifies `ProcessNarrow`: it becomes a straight copy of `count * channels` values, one call, and a straight write-out.

`RunNotches` now takes only the buffer and the frame count. It picks the stereo path when `m_channels == 2` and otherwise uses `m_state[0]`. That matches the two-channel limit the old two-pointer array already assumed. It updates `m_state` itself, so it can no longer be `const`. In `DrainFrames` the values come from each channel's `raw` array, so I interleave them into `cleaned[i * channels + c]` before the call. Output still pairs each `raw[start + i]` with its cleaned value in the same frame-then-channel order as before.

Buffer size needs a check. A piece is still `kPieceFrames / 2` frames, so at two channels the interleaved values reach `kPieceFrames`, the same total the two halves covered before. I still need to confirm where `m_work` is sized and that it holds that many values. The comment on `m_work` should now describe interleaved values, and the `RunNotches` declaration and its comment change to match.

The public `Notches()` accessor returned a span of `Resonator`, which no longer matches the stored type. I am dropping it rather than inventing a resonator view of the coefficients. Anything that called it, probably tests, will need a look and an update.

The key property to test is that stereo processing stays exactly per-channel, with no state shared between channels and no lane mix-up in the stereo path. The test should build two different tone mixtures for left and right, interleave them, and run them through a two-channel engine. It then runs each channel alone in a one-channel engine and checks every output value against the matching mono result within 1. It should cover both `kSpectral` and `kNarrowNotches`, so the spectral path is held to the same promise. The length over 3 seconds at the test rate should be enough to cover several pieces and the drain at the end. The existing tests for narrowing and method switching should keep passing with the same values.